Mouse confinement during a drag is not reliable. When a view confines the cursor to a rectangle, the cursor is put back on the rectangle's edge whenever it leaves. The window system may ignore that warp, though, or deliver a move event before the warp takes effect. The view then still receives mouse moves, presses or releases at positions outside the rectangle, and the views assume they never do. While a confinement is active, the confined widget should only ever see mouse positions inside the rectangle. Once the confinement ends, it should see events unchanged.

Today the CursorClipper's event filter reacts only to MouseMove on the confined widget. It maps QCursor::pos() into widget coordinates, clamps that point to rectangle_, and warps the cursor back. The event that carried the out-of-bounds position is still delivered as it is. So correctness depends on the window system honouring the warp, and on it doing so before the next event arrives. The failing case is exactly the one the views cannot tolerate.

I want the filter to correct the event itself. For mouse moves, presses, releases and double-clicks aimed at widget_ while rectangle_ is non-empty, I clamp position() to the rectangle's left/right and top/bottom. Clamping to right() and bottom() matters: QRect's right() is left()+width()-1, so with a rectangle of (10,10,50,50) the limit is 59, and a fractional 59.5 also becomes 59. If the point moves, I build a replacement QMouseEvent with the same type, button, buttons, modifiers and pointing device, with its window and global positions mapped from the clamped point. I send that event to the widget, copy its accepted state back, and swallow the original. The replacement is not clamped again because it already lies inside, so there is no recursion. Events that are already inside go through as before, and the existing warp still runs for moves.

The comments on the class and on clipMouseCursor need updating to say that events are clamped in any case. The test should use a widget that records the positions it receives. It should check that moves and a release outside the rectangle arrive clamped, including the fractional edge, that inside positions pass unchanged, and that after unclipMouseCursor a press outside arrives untouched.